The worker that checks whether a position can still be solved judges a fall by rechecking the board itself: is the player's cell inside the pad and a hole. It reads the push budget as a stored count. Whether a fall happened and how many pushes remain should come from the position's own record of play. Then the worker, the game's undo history and the reference tests all agree on a single rule.

Today SearchWorker::Solve takes the position's Board and reports Stuck when Player lies in the range zero to kPadCells and Hole[Player] is set. It copies the plain PushesLeft field into the search limits and hands that board to Rules::Solve. The game now builds its positions from the rules' own turns. PositionsBack takes them from LivePosition and the play history instead of rebuilding snapshot stages. Each position therefore already carries Fallen, and pushes left is derived from Allowance and Pushes. Checking the hole again here would duplicate the rule, and it could drift from the rules' view of a solving push that drops the player into a hole.

So I read position.Fallen and call PushesLeft(), and pass position.Board straight to Rules::Solve. The Undecided and Stuck handling stays as it is. Whatever else still reads SearchWorker::Position as a stage plus a count needs a look. Tests should pin down two things. A fallen position is Stuck. The push limit given to the search equals the allowance minus the pushes already made.